The server starts and ends a thread for every accepted connection. That is wasteful under steady traffic. It should reuse connection threads, and an idle server should still keep no thread beyond the accept thread. The test that a storm of bad clients leaves no thread or socket behind must stay meaningful once threads outlive their connection.

Today every admitted connection gets its own detached thread, and that thread ends with the connection. So this test's settle step waits for liveCount() to reach 0 and then snapshots /proc/self/task and /proc/self/fd, and that snapshot truly excludes connection threads. Once a finished connection thread waits for the next connection for up to kIdleThreadLifetimeMs (30000 by default), liveCount() reaches 0 while that thread still exists. The baseline would then include a thread that may or may not be alive when the test counts again after the storm, and the comparison would become flaky or meaningless.

Loosening the comparison would hide real leaks, so I won't do that. Instead I shorten the idle lifetime to 200 ms before the settling request and wait for connectionThreadCount() to reach 0. That way the baseline holds only the server's own threads. The later check after the storm probably also waits on liveCount(). I still need to look at it and switch it to the thread count too, so that it compares like with like.